Each message on a room's Redis channel holds exactly one event. A server that relays a backlog, for example after Redis comes back, publishes one message per event, and that is slow and noisy. We want one channel message to carry several consecutive events, numbered on from a starting sequence. A reader must refuse any message that is malformed or hostile. That includes lengths that overrun or underrun the bytes, empty events, stray spaces, and sequence numbers that would wrap. The unit tests and the fuzzer need to cover the new form.

Today a channel message is "<epoch> <sequence> <event>". ParseChannelMessage finds two spaces, parses a hex epoch and a nonzero decimal sequence, and treats everything after the second space as the event. It returns an optional. The event can contain any bytes, including newlines, because nothing delimits it. That is why a message can only hold one event. Splitting several events on a separator would break on events that contain that separator.

I'm switching to a header line, "<epoch> <seq> <length>...", ended by '\n', followed by the events back to back. Each length gives its event's size in bytes, and the events are numbered from seq on. Length-prefixing lets events contain '\n' or NUL safely. The parser fills a caller-owned ChannelMessage, and its events are string_views into the parsed text. I return bool rather than optional, and I clear out->events up front, so a failed parse never leaves stale views behind. Every length has to be nonzero and no larger than the bytes remaining, and nothing may be left over after the last event. A zero length is refused because it would allow more events than bytes. Lengths are separated by exactly one space: a trailing space, a doubled space, or a missing length fails. The last event's number is seq plus the count minus one, and that must not wrap past the maximum uint64. The case "18446744073709551615 1 1" with two events is exactly the one that wraps. Sequence 0 is still rejected.

The test has to pin down the new behaviour. Cases are needed for multiple events with uneven lengths, and for events containing '\n' and '\0'. The text then has to be a std::string built with an explicit size, because a literal would stop at the NUL. Rejection cases cover overrun, leftover bytes, a zero length, the space variants, no length, a non-numeric or negative length, no line end, sequence 0 or negative, a short epoch, and the wrap. Because a message now holds several events, the struct's events field becomes a vector, so the test compares it to a vector of strings.

Other code has to follow. The header comment documents the format. The fuzzer should apply every event of a message to the room, and it should check that the views tile the body exactly and that none is empty. On the sending side the relay should batch outgoing events up to a count and a byte cap, sending them from a timer, so that a backlog becomes several bounded messages rather than one huge one. Whatever consumes the channel messages also needs a look, to make sure it walks every event and advances the sequence for each.